Backing up or restoring a school whose database is protected by a database password does not work today: the engine's backup service attaches without the run's passwords, so the page copy cannot be made and the in-use check cannot open the file. Backups of protected schools should work like any other, asking for an unknown password, and the copy should stay encrypted.

Right now the backup has the engine copy the database at page level through its services (nbackup into a page file, then nrestore into a new database file). Those services attach on their own and pass no key callback, so a school under a database password cannot be copied. DatabaseInUse has the same problem: for a protected file it cannot tell if another program holds it open. My plan is to take the backup lock on a connection of our own, attached through AttachAsking with the school's name. That connection gives the engine this run's passwords and asks for one it does not know yet. Then I copy the locked file page by page, still encrypted, and make the new database file from that copy. I would rather do this than teach the services to take keys, because the services offer no hook for the callback.

In this header, the top comment needs to describe the new copy, and DatabaseInUse gets an optional passwordRefused out-parameter. If the user cancels the password prompt, the function returns true, so the school is not replaced, and sets the flag so callers can give a proper message instead of "in use". I still need to look at each caller. Tests should cover a protected school backed up with a known password, a backup where the password is asked for, a cancelled prompt that sets passwordRefused, and an archive whose copy stays encrypted.